After an insertion, the pass that gathers what changed collects every line named by any written connector record into the list of lines that may have moved. Most of those lines are read by no option's segment, so they are carried into the later step that looks at the options' segments and do nothing there except cost time. Only the lines that some segment from a CASE's stub actually reads should be gathered. The result must stay the same, and large insertions that touch many connector records should get cheaper.

Right now, for each written record in `written_` that belongs to `F_LINEA`, I peek the record through `s.peek(F_LINEA, ...)`, read its LineIndex as a float with `getF32`, and, if the record is there, push that onto `lines_` without any other check. The users of each line are already indexed, in `lineUsers_` for indices in [0, 1<<20) and in `farLineUsers_` for everything else. So I can skip a line when nothing reads it. I want a small const helper, `isRead`, that uses the same two-tier split as `usersOf`. It must not create entries, which `usersOf(line, true)` might do. It returns true only if the users vector exists and is not empty. In the loop I also fetch the `RecordFile` for `F_LINEA` once, outside the loop, and call `peek` on it directly, so I don't look the file up again for every record.

The filter is only correct if no segment starts reading a line between this gathering and the look at the options' segments. If an option notes a line after this point, it reads the line's current state, so nothing is lost. I'll write that reasoning into the comment. Negative and very large LineIndex values still go through the far map, as before.

A test should insert something that writes many connector records, some of whose lines are read by an option's segment and some of which are not. It should check that the resulting scene matches the unfiltered behaviour. Ideally it also checks that `lines_` contains only the lines that are read, both near indices and far ones.